The statistics screen keeps showing old numbers when the logbook file is changed from outside the program, for example by another program or by the command-line tools. It only notices writes made through the program itself or a logbook switch. It should notice such outside changes and show correct counts the next time the numbers are asked for. It should still not re-read a file that cannot be read on every request.

Today the header's Statistics keeps an optional QsoStatistics and treats it as stale only when it is empty. It is emptied by LogModel::qsosChanged or a logbook switch, which cover only writes made inside the program. An insert from another database connection never empties it, so current() keeps returning the old total. Watching the file with a file-system watcher is one option, but it adds timing concerns and platform quirks. Since current() is already the single point of entry, I prefer to record a db::FileStamp of the database path when reading. isStale() then means nothing is kept, or the stamp taken now differs from the kept one. That makes isStale() a real function rather than an inline check.

I take the stamp before reading, so a write that lands during the read makes the next question read again instead of being missed. When the read fails, the stamp is still kept. An unreadable file then stays "not stale" until it changes, rather than being re-read on every call. logbookChanged() must clear the stamp along with the numbers, and setLive() should use the new staleness test. A test opens a second Database on the same path, inserts a QSO, and then checks that isStale() is true and that the total goes from 7 to 8.